Some high-score tests build their own HighScoreRecord by hand instead of using the fixture's Record and its Finish helper. They also set Ui.Answer themselves, or clear Ui.Said, just to count messages. This makes them longer than they need to be. They also drift from how the rest of the suite drives a save, and they check less than they could: one checks a message count rather than that nothing follows the announcement. These tests should go through the shared fixture path and still pin down the same behaviour, so they stay short and consistent.

Three tests step around the fixture. The stalled-save test forks a child that builds its own HighScoreRecord Other from Program and User, gives it a slow Rename, sets Ui.Answer to "Slow", and calls RecordHighScore. The failed-write test builds Stuck over a path under Temp.Path / "file" / "user", so no folder can be made. It then checks Stuck.HighScores and reads the Table back. The folder-in-place test clears Ui.Said and expects exactly two messages. All of this repeats what Finish and Record already do, probably with the same Program and User paths and the same prompt handling.

In the forked child, I can set the slow Rename on the fixture's own Record and call Finish(800, "Slow"). The child has its own copy of the process, so changing Record there does not reach the parent. That also matches the comment that it is another copy of the game reading the same table. I need to check that Finish does nothing else in the child that would clash with the parent's later assertions. The stall and the 500 ms head start stay as they are.

For the failed write, I get the same "no folder can be made" condition by writing a plain file at User, so the fixture's Record aims at a player folder that cannot exist. Program is already read-only. Finish(2000, "Ann") should then return the untouched Shipped table. That replaces the separate PlainLines(Table) check, assuming Finish returns what the table reads as afterwards. The message sequence (prompt, announce, SaveFailed) and Record.HighScores[1] == 1200 stay pinned. This runs inside RunUnprivileged, so the read-only folder still bites.

For the folder-in-place case, checking that Ui.Said.back() is Announce is stronger than a count. It says directly that no complaint follows the announcement, and it needs no clearing first. That only holds if the last call leaves Announce as the final entry, which the EXPECT_EQ on Finish before it should guarantee. I'll keep the TablePath check that the table moves to User / TableFile.